The benchmark that times decoding a photo, drawing the annotations on it and writing the bitmap no longer builds. The picture-file functions now open a picture once and decode what was opened, and they take file names in the system's own form rather than a QString path. The benchmark should build again and keep measuring the same three steps, so its numbers stay comparable.

Inside the repetition loop, the benchmark calls vantory::qt::decodePicture(photo) with a QString path, and writeBitmap(std::move(canvas), saved) with one as well. decodePicture now takes what probePicture returns, probePicture takes a native file name, and writeBitmap wants a native name too. The other benchmarks and the save-queue test are being moved over in the same way, so this file has to follow. I include picture/file_names.h for nativeName and picture/picture_files.h for probePicture.

The decode timing needs care. The old call opened the file and decoded it in one go, so I keep nativeName and probePicture inside the timed lambda. The decode figure then still covers opening and reading the header plus the full decode, as before. One other benchmark times the header read separately, but here I want the whole step. The draw step and the removal of the files before each run stay as they are. The nativeName conversion for the write goes inside the timed lambda too. It is cheap next to writing the bitmap, and canvas is still moved in and reset afterwards. Nothing new needs testing. The benchmark has to compile and its printed steps should keep their meaning.